PUT requests that append to session logs are not served yet: the server just drops such connections. They should be served, but a client-supplied path must only ever reach an already existing regular file inside the configured log directory. Nothing may be created, nothing outside that directory reached through ".." or symbolic links, and a FIFO or device must never stall the file worker. Separately, session logs written under a SysV daemon (umask 0) end up writable by every local user. They should be 0644 whatever the umask.

Today `open_cmd` takes the path as given. It probes with `fopen(path, "r")` so that appending does not create a missing file, then reopens with `"a"`. Nothing limits where that path points. `dump_cmd` calls `fopen(path, "w")`, which creates files with 0666 minus the umask. A daemon started by a SysV script runs with umask 0, so its dumped logs come out world-writable. Neither mattered much while PUT was refused, but the main thread is about to start handling PUT. From then on the append path comes straight from a client.

The file operations command therefore needs the directory that paths must stay inside. `open_cmd` takes it as a `beneath` argument, and the dispatch in `fileops` passes `cmd.beneath`. When it is null, the old probe-then-append behaviour stays as it is, so existing callers and tests keep working. The struct field itself and the main thread's PUT handling live elsewhere and change alongside.

I could join the directory and the path and compare strings, but that misses symlinks and ".." and gives no protection once the name is resolved. So I open the directory with `O_DIRECTORY | O_PATH` and call `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then does the confinement during resolution itself. The flags are `O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC`, deliberately without `O_CREAT`, so a missing file simply fails. On kernels without `openat2` the call returns ENOSYS. In that case I run `realpath` on both the directory and the joined path and require the resolved file to start with the resolved directory followed by a '/'. The '/' check keeps "/logs2" from matching "/logs" and also rejects the directory itself. If either `realpath` fails, nothing opens. The directory fd is closed on every path.

A FIFO with no reader would block a plain write-only open and stall this thread. `O_NONBLOCK` makes that open fail instead. If a reader does exist, the open succeeds, and `fstat` with `S_ISREG` then rejects it, as it does devices and sockets. On a regular file `O_NONBLOCK` changes nothing. If `fdopen` fails, the raw fd must be closed so it does not leak.

For dumps, I open with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then `fchmod` to 0644. The creation mode is still masked by the umask, and a file that already exists keeps its old mode, so the explicit chmod is needed in both cases. On any failure I save and restore `errno` around `close`. The caller logs "fopen: %s" with `strerror(errno)`, and the existing test for a missing directory expects "fopen: No such file or directory".

Tests should pin down the following. Dumped files come out exactly 0644 under both umask 0 and umask 077; I'll add that test. The confined open still needs its own tests:
- an existing file inside the directory is appended to;
- a missing file returns null and is not created;
- "../" and a symlink pointing outside both return null;
- a FIFO returns null promptly instead of hanging the worker.

The fallback branch is hard to reach on a modern kernel, so it probably needs a look by hand rather than a test.